When a menu item with a keyboard shortcut is disabled and the bar is rebuilt, then the item is enabled and the bar is rebuilt again, pressing its shortcut no longer runs the command. Each rebuild also leaves the old menus behind. Rebuilding the bar should drop everything the previous bar installed, so an item enabled later answers its shortcut normally and stale menus don't pile up.

For a disabled item that has a shortcut, refresh_menu_bar creates a separate QAction parented to the menu. It copies the shortcut with Qt::WindowShortcut context and connects it so the layers above can answer the press, with a beep when the window is not there. That action is probably also attached to the window widget, since that is what lets it fire. On rebuild the code only calls bar->clear(). That takes the actions off the bar but does not delete the QMenu objects the bar made, and it does not detach the key-only actions from the window. Once the item is enabled, its real action carries the same shortcut as a leftover key-only action, so Qt sees two actions bound to one key.

I will mark the key-only actions with an object name, KEY_ONLY, so I can find them without keeping a per-window list. Before clearing, I walk the bar's direct child menus, call removeAction on the window for each marked action, and deleteLater the menu. I remove the actions explicitly because the deferred delete alone would leave the duplicate shortcut live until the event loop runs. I use deleteLater rather than delete because the rebuild may be triggered from a choice still running inside that menu.

A test should disable an item that has a shortcut, rebuild, enable it, rebuild again, and press the shortcut. The command should run once, with no beep.